The quote window never opens the customer's discount editors. That holds even in builds that include the discount windows. Users should be able to open them from the quote window. Customers with shipping locations should get the full discount editor, and the rest should get the simple one. Builds without these windows should carry on unaffected.

Right now ConnectProgramWindows fills the quote window hooks with lambdas for the Canadian rate dialog, the discount change and printing, then hands them to SetQuoteWindowHooks. Nothing fills hooks.discountsEditor, so the quote window has no way to reach the discount editors. I mean to set that hook so it opens the command window by kind: CommandWindow::Discounts when the caller says there are ship locations, and CommandWindow::SimpleDiscounts when there are not. Some builds lack those windows, so I only set the hook when at least one of the two is registered. Otherwise the hook stays empty and the quote window can presumably hide the entry point.

That check depends on order. main has to install the customisation windows before ConnectProgramWindows runs. The scenario runner needs the same ordering, probably through PrepareScenarioExtensions. A test should pin down two cases. With the windows registered, the hook opens the right kind for each value of hasShipLocations. With none registered, the hook stays unset.